When a finished animation cannot be played, the Qt window shows the error box itself. The logic never learns of the failure, and the scripted test window cannot fake one, so that path has no test. The logic also has no way to put text on the window's status line. I want two things. First, playback should report whether it worked and why it did not, so that the logic raises "The animation was written, but cannot be played." the same way it raises its other errors. Second, the logic should be able to show status text, with the full text available as a tooltip.

Today ui_port::play_anim returns nothing. MainWin::play_anim makes the AnimPlayer and calls open with a local msglist. If that fails, it closes the player and calls ErrorMsg(*this, warn_text(...)) on the spot. So in ran() the anim logic calls s.ui.play_anim and moves on, never knowing the outcome. The script_ui used in tests only records the path in played, so a failed playback cannot happen in a test. ErrorMsg itself takes a ui_port, which ties error reporting to the port and not to the session.

I will make play_anim return bool and fill a caller's msglist, the same shape player->open already has. The window then only closes the player and returns false. ran() owns the wording and calls ErrorMsg(s, warn_text("The animation was written, but cannot be played.", msgs)). That is the same route report() uses, and report() now also passes the session. I could keep the error box inside the window and add a separate failure callback, but that would split one decision across two places. A plain return value is simpler and matches open. ErrorMsg moves out of messages.h into say.h and takes a session, so what a window says can also be logged. messages.h keeps the texts and describes that log. CallDataSet likewise takes the session, not the port.

The same interface needs status(text), which shows text on the status line with the whole of it as its tooltip. say.h decides what goes there. The header comment gets redone too. The port stays the way back to the window, but alongside the parts a window registers in its session. The dialog runners' state now lives in filedlg.h, setting.h and config.h. Play_anim's false return, with msgs saying why, gets documented. Still to go through: every MainWin caller of the old ErrorMsg, and any other ui_port implementation, which all need the new signatures.

In script_ui I add play_ok, which adds "cannot decode it" and returns false when cleared, and statuses, which records each status text in order. A test should pin down several things. When play_ok is false, the path is still recorded in played. Exactly one error box then appears, with the "written, but cannot be played" head and the decode reason as a line under it. When play_ok is true, no error box appears. A failed run still goes through report() and never reaches play_anim.